A split can write a SHA-256 manifest today, but the common file managers that join pieces check a different file: a small `.crc` file next to the pieces giving the whole file's name, size and CRC-32. We want `--somme=crc` to write that file alongside the manifest, so a set made here can be checked there. We also want joining and verifying to rely on it when it is the only checksum file present. Such a file vouches for the whole file only. A damaged or missing piece must therefore be caught before any piece, destination or output stream is touched, including when an interrupted join is resumed.

Today a split with the manifest option writes `film.avi.sha256`, which holds one SHA-256 line per piece and one for the whole file. A join uses it to check each piece as the piece is copied, and the whole-file digest at the end. The manifest reader, `ReadManifest`, knows only that format, and the digest code knows only SHA-256. A `.crc` file breaks the assumption that every piece has its own sum. The file only has `filename=`, `size=` and an uppercase `crc32=` line, CRLF-terminated, all about the joined file. So the checking has to tell apart "sums per piece" from "a sum of the whole only". The other files already move that way with `PieceSums()` and `WholeSum()` on the survey, and with a `Digest` that carries a `DigestKind`.

The tempting route is to treat the CRC like the manifest's whole-file line: compute it while copying and compare at the end. That is wrong here. By the end the destination has grown, and a stream to stdout has already received bytes that cannot be taken back. So when only a whole-file sum exists, I read the whole set once and compare before anything is written. `JoinToStream` now does that first and throws `EDamaged`, at the price of a second pass over the data. The declared size is also useful before any reading. If the set is shorter and its last piece is full, the next piece is missing. Any other mismatch means the file is damaged.

In this test file, the helper that makes a set gains a flag that writes only the `.crc` file, so the whole-sum path is exercised on its own. A new test pins the exact bytes of the `.crc` file, comparing against a zlib CRC turned uppercase, and checks that it is the last file reported as created. A second split of the same name without it must delete the stale `.crc`, because it would no longer match, and report that deletion first. Another test flips one byte inside `.002` while keeping its size. It then expects the join to be refused with nothing touched, and expects an output stream to stay at zero bytes. It also covers a removed `.003`, reported as missing through the size, and an `.003` one byte too long, reported as damaged. Finally a clean join must leave only `film.avi` and `film.avi.crc`.

The resume case matters too. When the destination already holds a prefix and only later pieces remain, the whole sum has to be computed over that prefix plus the remaining pieces. So I run the existing resume test both with the manifest and with the CRC file alone. A corrupted prefix must still be refused untouched, and a good one must complete. The case where only the last piece is left stays manifest-only. `WholeSizeRefusal` skips a resume without `joined`, so I leave that case alone.

The manifest parsing cases shift as well. The reader is now `ReadChecksumFile`. Join only compares the whole digest when it is non-empty, so a manifest without a whole-file line is probably accepted now, and the "no whole file" invalid case no longer fits. I replace it with one missing piece 1. The out-of-order case becomes a duplicated piece 1 line, which probably still has to be rejected. I should confirm the reader's ordering rules before settling that. `FileDigest` now takes the kind explicitly, so the existing call passes `DigestKind::Sha256`.

Elsewhere, the CLI builds split options in one place, the verify command needs a whole-set mode, and the refusal logic asks for the piece sums rather than for any manifest. Those still need a look for every spot that used `survey.manifest` directly.